The JPEG tests still set up the image store through the old acquire entry point. Image-store setup is moving to a service-level acquire that takes one extra argument, and every test needs to follow. These tests should keep building and keep checking the same things: that start-up registers the real built-in codecs, and that registration stops cleanly when a codec cannot be allocated.

Right now both JPEG start-up tests record a heap baseline and then call ImageStore_acquire(ctx, ImageStore_noWorkers, Pixel_format565), expecting Res_ok. After that they call ImageCodecs_registerBuiltin. The first test lists the registered codec types. The second uses Mem_failAfter(1) to make the first descriptor (GIF) fail and expects Res_noMemory. Acquisition now goes through ImageService_acquire, which takes an extra second argument. Passing nullptr there is probably the default that keeps today's behaviour. I'm making the same mechanical change across the other image, PDF, Word-drawing and shape suites. I'm not keeping a thin ImageStore_acquire wrapper, because two ways of starting the store would drift apart.

Two details need care. The baseline is read before acquiring, so any extra bookkeeping the service allocates still has to be freed by teardown, or the heap check will fail. Mem_failAfter is armed only after acquiring, so the single allowed allocation should still land on the GIF descriptor. That holds only if the new acquire doesn't put off any allocation until registration. That deserves a look. The assertions themselves stay as they are.